With the editor open, automating a parameter such as the amp gain while the host restores state on another thread can deadlock. Parameter changes from any thread, the audio thread included, must never hang against a concurrent restore, and the class documentation should state the locking rule accurately.

The header comment says every public function takes stateLock itself, and that automation and parameter changes only raise flags. That does not cover the listener path. A restore holds stateLock while it pushes values into parameters. At the same time, a thread automating a parameter sits inside that parameter's listener lock and its listener wants stateLock. That is a lock-order inversion. I plan to make the code that parameter listeners run only try stateLock, falling back to a flag when the lock is busy. Dropping stateLock during a restore would also break the cycle, but it would expose half-restored catalogues, so I am not doing that.

The comment has to change with the code. Only the public functions that do catalogue or state work take the lock, and listener code tries it. I will also move the forward declaration of EqAudioProcessorEditor above the comment so the comment sits directly on the class. The test should add gain automation through setValueNotifyingHost to EditorInUseWhileAHostThreadRestores, on the message thread and alongside restores. The switch grows from 8 to 9 cases, and the other moduli move from 16 to 18 to keep the same alternation.